Instances of one community share which names are online through Redis, but that is all they share. A player on one instance cannot reach a player logged in on another: an invitation by name or a match between them has no way to travel across instances. We want each instance to be able to find where a name is online, pass messages to another instance in order, and tell whether that instance is still listening. Then players on different instances can invite each other and play one match together, recorded once, while nobody elsewhere can drag them into a second match.

Today the Redis bus holds a single hiredis connection, link_, driven on the strand through the Events adapter. It carries the SET NX claim, the EVAL release and the periodic renew. Each of those builds its own const char* array and calls command() with an argc and argv, and command() measures every argument with strlen. The connect and disconnect callbacks reset link_ and call reconnectLater(), which arms the retry_ timer for one second. Nothing lets one instance learn where a name lives or deliver bytes to another instance.

For delivery I'll use Redis pub/sub. Each instance subscribes to "zf:inbox:" followed by its own id, and a sender publishes to that channel. A connection in subscribed mode takes no other command, so the claims and renews can't share it. I therefore need a second connection, inbox_, with its own retry timer, inboxRetry_. The simplest route is to reuse Events and mark it with a flag. connect(), reconnectLater() and both callbacks then pick link_ or inbox_, and retry_ or inboxRetry_, by that flag, and start() posts both connects. When the inbox connection comes up it sends SUBSCRIBE, and every reply on it goes to onInbox. That handler accepts only a three-element array whose first element is the string "message" and whose body is a string, and passes the body to onMessage. I'm deliberately not building a durable queue such as a Redis list. A message published while the inbox is down is simply lost, and the sender can detect that through PUBSUB NUMSUB. listening() reports whether anyone subscribes there and lets the caller carry on without that instance. An instance that dies drops its subscription at once, which is exactly the signal we want, much faster than waiting for key lifetimes to run out.

Edge cases. The "lost Redis" log and the warned_ flag should stay tied to the command link only, so a drop on the inbox connection doesn't produce misleading "connected again" messages. The "cannot connect" log, though, fires for either connection. stop() must now free both contexts: clear bus before redisAsyncFree so that late callbacks return early, and reset both pointers. Its cancel list has to include inboxRetry_. onInbox must also ignore a null reply, the subscribe confirmation (its kind is "subscribe" and its third element is an integer), and anything that arrives after stop.

The payloads are binary match data, so strlen in command() would cut them at the first zero byte. I'll change command() to take a vector of strings and pass each argument's real size. All the callers get simpler as a result, because claim, release and renew can drop their argv arrays and pass brace lists. locate() is a GET on "zf:online:" plus the key. A string reply means the owning instance, nil means offline (done(true, "")), and anything else means the bus can't say. The bus interface gains instance(), locate(), send(), listening() and the onMessage hook, and the header needs <vector> included.

Outside this file, the lobby probably needs to use locate and send for invitations by name, and the match relay needs to route kicks across. A stable match id such as matchUid is needed so that both sides record the result once. Those pieces still need a look.

The test should start two instances on one Redis, log Ann in on east and Bob on west, and have Ann invite Bob by name. Both should receive the same start instant. A kick from each side should reach both players with one shared kickTime. While the match runs, a third player on east who invites Ann must be refused with "That player cannot be invited now". Finally, the match should appear exactly once in each player's counts.